There is no single entry point for emptying a table in a calculation database, so each place that clears a table does it on its own and may ignore the deletion guards that the grids honour. I want one data-layer operation that deletes every row of a named table. A guarded table should refuse quietly, the way the grids do, and keep its rows until the guard is lifted.

Clearing a whole table probably happens through ad hoc SQL in several places today. The grids already check the deletion guard for each table and back out with QuietAbort when it is set, but a bulk clear bypasses that check. A table like ИзмПНапВУзлахТС can then be wiped even though its guard says deletions are refused. I am adding DeleteAllRows(db, table) to the data class next to the calculation-flag methods. It takes the connection explicitly so it works for the calculation database and any other one. It checks guards() for EditOperation::Delete before running the delete and throws QuietAbort when refused, so existing callers' handling of that exception applies unchanged. I keep the guard check inside the method rather than leaving it to callers, because the whole point is that a caller cannot forget it. Callers that really mean to clear a guarded table lift the guard first, as the header comment says.

The test has three parts. First, an unguarded table (Табл, with two segments) ends up empty. Second, the guarded ИзмПНапВУзлахТС throws QuietAbort and still has its one row. Third, after setRefused(..., Delete, false) the same call empties it. This shows that a refusal leaves no partial deletion and that the guard, not the table, decides the outcome.